Writing outputs is not yet trustworthy enough. Formats that compress lossily by default, such as JPEG 2000, can quietly change the DEM's values. A format or option that cannot keep them, like AAIGrid with too few decimals, should fail the run and leave existing files untouched; a lossy option the user asks for should still work, with a warning. Files an older output left beside its name (EHdr headers, world files, `.aux.xml`, classic headers) must refuse a run without `--overwrite` and be removed with it. A failure partway through the renames, or a second Ctrl-C, must leave no stray temporary files.

Today the batch output tests check a few things. A failed `--overwrite` run keeps the old `a.tif`, `p.png` and `h.png` byte for byte. A classic `c_m2.raw` run with `fail-before-rename` leaves its four files alone. And no `.tesk-tmp-` file stays behind. I now want the run to check what it wrote against what it computed, to treat neighbouring files as part of an output set, and to survive faults later in the commit and a second signal. The tests have to pin all of that down.

The value check matters most. GDAL writes JPEG 2000 and WEBP lossily by default, so a DEM can come back changed with no error at all. The writer will ask for lossless settings when the user named none (REVERSIBLE and QUALITY for JP2OpenJPEG, LOSSLESS for WEBP, WEBP_LOSSLESS for GeoTIFF with WEBP compression). After writing, it reads the file back. In the overwrite table, AAIGrid with `DECIMAL_PRECISION=1` is the case where the user did not ask for loss but the format loses values anyway. That has to be a failure whose message starts "AAIGrid did not keep the DEM's values: read back, ", and the old files have to stay. A new test writes `a.jp2` with no options and expects exactly the values of a reference GeoTIFF at UInt16, with nothing on stderr. Writing `b.jp2` with `QUALITY=5` and `REVERSIBLE=NO` should still succeed, but warn "-co QUALITY=5 writes lossily" and give the largest difference. I think a warning is better than a refusal here, because the user asked for it.

The neighbouring files need the same whole-or-nothing rule as the outputs themselves. EHdr leaves `.hdr`, `.prj` and `.stx` next to `.bil`. A classic raw leaves `c_m1.txt`. A GeoTIFF can leave a `.tfw`, and a preview can leave `.png.aux.xml`. Without `--overwrite`, any of these should stop the run before any work starts. The message should begin "tesk: <path> already exists" and end "add --overwrite to replace it". No temporary file should appear. With `--overwrite`, the stale files should go unless this run writes them again, and every file the run makes should have fresh content. I'll drive this from a table of arguments: the file that triggers the refusal, the files expected to be gone, and the files expected to be made.

For faults, `fail-mid-rename` should fail partway through committing. The outputs are written to temporary names and then renamed one at a time, so the half-done renames must be rolled back. The message should say "no output written, every existing file as it was". Its name probably still has to be added to the fault list in the outputs code. I'll also run it through the classic case. `two-signals-while-writing` sends two SIGINTs and then hangs, like a stuck write. The second signal should end the process, so the status is -1 with no message check, and its files must be removed all the same.

Staging may use more than one temporary name shape, so `temporary_files` should count anything starting with `.tesk-`, not only `.tesk-tmp-`. A leftover of any kind then fails the test.

Finally, the fault rows only make sense in builds with `TESK_FAULT_INJECTION`, because every other build ignores `TESK_FAULT`. I'll add a compile-time `kFaults`. When it is false, the table loop skips every row that has a fault, and the classic loop expects status 0 instead of 1. The classic check that the files are unchanged does not hold without faults, since that run has `--overwrite` and succeeds. The same suite then fails at the classic check in builds without faults.